When a board's COM port goes away and comes back, the plugin should close the port, show the board as disconnected, and then find, identify and configure it again on its own. Nothing checks this for a native board under wine. It covers two ways of losing the port. In one, only the COM name leaves the device list. In the other, the program behind the pseudo-terminal quits and its terminal hangs up, as an unplugged USB adapter's port would. Today wine reports that hang-up with an error the plugin does not take as "gone". A test run through run_with_board.sh should prove both cases recover.

Today the board test defines the board's COM name once, in the constructor of `OnlyBoardComPort`. It hides every other COM port and removes its own definition only in the destructor. `Ran` asks whether a command appeared at all, and `FramesUntilCommand` runs frames until one command shows up or the time runs out. That is enough for a board that is found once and presses D2. It cannot pull the board away halfway through, count how often something happened, or wait on anything other than a command.

The other half of the need sits in the serial code. `SerialFailureMeansGone` already treats several errors as an unplugged adapter. Under wine, though, a terminal whose program has quit answers with "device not ready", so the plugin probably keeps a dead handle open. I am adding `ERROR_NOT_READY` to that switch. A present port never reports it, so nothing live should be mistaken for gone. The test has to show that this path works and is not covered by the rescan.

In the fixture, I'll split the definition into `Show` and `Withdraw`. Both use a stored DOS path, so the "Z:" translation becomes a small `DosPath` helper that other code can share. `Withdraw` clears `defined_` only when the removal succeeds, and `Show` defines the name only when it is not already defined. That way repeated calls and the destructor stay consistent. I'll generalise the frame loop into `FramesUntil`, which takes a predicate, and keep `FramesUntilCommand` as a thin wrapper. `Runs` will count a command's occurrences, with `Ran` rewritten on top of it. The log checks need counts rather than mere presence, so I'll join `simhost::DebugStrings()` into one text and count substrings in it.

Killing and restarting the board program has to happen on the Unix side, in the script. The test runs inside wine, so the simplest channel is a folder of marker files given by `KESTRIX_BOARD_SIGNALS`. The test writes "unplug" or "plug" and waits for "unplugged" or "plugged", reaching the folder through its Z: path. Pipes or sockets across the wine boundary would cost far more for no gain. Without the three variables the test skips and names the script mode to use.

The sequence pins down each case on its own. First I withdraw only the name. The rescan must log "lost (device removed)" exactly once and show the board disconnected. After `Show`, it must log "back on" with the port path and a second "Config sent: ". Then the script stops the board while the name stays listed, so only the port's own failure can reveal the loss. By the time the board shows disconnected a second time, there must be two "lost (" lines but still only one "device removed". Next I withdraw the name and let simulator time move on 2.5 seconds, so the absence is longer than a rescan, as a real unplug would be. Then the script starts a new board on a new pseudo-terminal under the same COM name, and I show it again.

At the end the log must hold "back on" twice and "Config sent: " three times, and the flip command must have run a second time within 60 seconds. That proves the new board's D2 press arrives. Each intermediate wait gets 30 seconds, with a `Sleep(1)` between frames so the real-time deadline is not a busy spin. The counting helper finds overlapping matches, which does no harm for these line fragments.